Narrow/wide text conversion is done two different ways. Settings and registry code turn each byte into one wide character and turn wide characters above 0xFF into '?'. Path code uses its own POSIX helpers. A non-ASCII folder name or registry string that passes through both layers can come out different from what went in, so a folder can be reported missing or stored wrongly. All of these places should convert text the same way, so non-ASCII text survives every crossing.

The POSIX file-system code widens the paths it builds with posix::WidePath. That covers XDG_DOCUMENTS_DIR, the home-derived Documents folder, and the readlink and realpath results in ModulePathOf. It narrows back with posix::NativePath before stat, mkdir and open. The settings side (registry access, the reg command parser and printer, EnsureDirectory, and the registry settings store) uses orvella::WidenCodePage and NarrowCodePage instead. Those map one byte to one wchar_t and send anything outside 0–0xFF to '?'. So a UTF-8 folder name that the settings store passes to platform::DirectoryExists is widened byte by byte and then narrowed by a different routine. The two are probably not inverses for multibyte input, and that mismatch is the bug.

I would rather not keep two pairs and teach one about the other. I'll move to one platform-level pair, NarrowText and WidenText, that both sides include. Then I'll delete the code-page helpers and their declarations in reg_text.h, since no caller should keep the lossy mapping. Any remaining users of WidenCodePage, NarrowCodePage or the posix native_path helpers need a look. If nothing else includes native_path.h, it can probably go too.

Edge cases include bytes that are not valid UTF-8, coming from an environment variable or a symlink target. There are also wide characters that the old narrow routine would have turned into '?'. What happens to both depends on how the shared conversion handles invalid input, so that needs checking. A test should round-trip a non-ASCII string through the narrow ReadRegString/WriteRegString overloads. It should check that DirectoryExists and EnsureDirectory with a narrow non-ASCII folder reach the same directory that stat sees. It should also check that the reg tool prints non-ASCII value data and subkey names unchanged.